An if/elseif chain whose conditions are simple integer comparisons is answered one arm at a time, with a full per-arm call and checks repeated for each condition. Chains with many elseif arms should pick their true arm in one quick pass, without changing any state, and fall back to the general route when that cannot be done.

Today run_if_exprs calls oxlinIfExprAnswer once per arm until one is true. Each call looks up the arm's pair, lazily resizes e.pairs, and, through oxlinPairValue, rechecks the plans generation, the nesting bound and operators_stand for that arm alone. For a long elseif chain whose conditions all have cached pairs, that repeated setup is the cost. I want to declare, in this header, a routine that walks the cached pairs of all count+1 conditions up to the first true one and reports which arm it was. When none is true it reports count + 1. It also reports how many operator commands were counted and fills out's applies, last_op and last from the last condition it worked out. It returns false whenever some condition has no pair or its plan must really run, so the caller can fall back to the per-arm loop unchanged.

Probably the simplest support is to size e.pairs once when the if exprs are made, rather than lazily per arm. The numbers for the first condition's given operands are read from the variables of e.pieces that the first pair's operands name, so a failed read must also mean falling back. Tests should cover a chain where a middle arm is true, one where none is, and one where a condition lacks a pair. They should check that the arm, the command count and last agree with the per-arm route.